The scrollbar tests set up a bar in two places. The fixture constructor and the reentry test each build a bar over 100 rows with 10 rows to a page and an arrow style, and the two copies of that code are the same. The reentry test also defines its own local enum for what the parent does during a report. Other control tests describe the same kinds of reaction, so these tests should use the shared test vocabulary. Both setups should come from one place, so they cannot drift apart and a later tweak to the geometry only needs making once.

The Scrollbar fixture constructor gets its container info, inits the bar as "bar", sets VSCROLL_STYLE_ARROWS, 100 rows and page size 10, then pumps. AScrollbarsParentMayActInsideItsReport is written against plain HostFixture because it has to own a heap-allocated bar it can delete mid-report. For that reason it cannot reuse the fixture, and it repeats the same six lines. It also declares a local Reaction enum with DestroyBar, DestroyWindow and ChangeBar, while the tests iterate DestroyBar, ChangeBar, DestroyWindow in that order.

I want one placement helper that both sites call. A new fixture method is no use, because the reentry test isn't a Scrollbar fixture. So I'll make a free function in the anonymous namespace that takes the HostFixture and the bar by reference, and it has to be defined before the Scrollbar class. It calls host.Info and host.Pump. That presumes Info and Pump are reachable from outside the fixture, probably public. I need to check that, since a protected member would force a different shape. The fixture constructor then becomes a one-liner passing *this, and the loop passes *bar.

For the enum I'll pull in trellis::test::Reaction from the shared Reentry header and map the cases across. DestroyBar becomes EndControl, ChangeBar becomes Change and DestroyWindow becomes EndWindow, keeping the loop order of control, change, window. SCOPED_TRACE(int(reaction)) will now print the shared enum's values. Those are only meaningful if the header's ordering is known, so I'll look at it when reading failures. The reaction bodies stay the same: delete via std::exchange so later code sees null, call window.DestroyWindow(), or SetRowNumber(2) with Enable(0). The menu tests are getting the same kind of cleanup in parallel.

No behaviour should change. Every existing assertion should pass unchanged, and that is what pins it down. The ScreenPoint(*bar, 7, 115) down-arrow hit only stays right because the geometry from Info(50, 20, 14, 120, 9) is identical in both paths, and sharing it keeps it that way. The held-arrow repeat case, where the parent deletes the bar or window inside the report, still runs for all three reactions. That case matters most: the timer must not fire into a freed bar.